The sources are not laid out the way the project's formatter now wants them. Lines are wrapped well short of the wider column limit, so short signatures and expressions are split across two lines. Trailing comments are set three spaces after code instead of two. Running the formatter over the tree therefore produces churn in files nobody touched. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, outputheader builds its header string with a headerline call split over two lines, even though the call fits on one. The signature of formattext is wrapped after the source parameter, although the sink parameter would still fit on the first line under the wider limit. Two trailing comments use three spaces before the slashes: the one on the outputlines map in linesynchronization and the one on the move of f.joinedoutput in writtentext. The configured style wants two. None of this is a bug. The layout simply comes from an older, narrower configuration.

I could hand-edit only the spots I notice. It is better to let the formatter decide every line across the project, so the result is exactly its fixed point. The same pass touches the settings struct, the tokenizer, the call tree, the directory reader and others. It joins one-line functions and a short switch default onto a single line. Where the wider limit is now exceeded, as in printcalltree's output expression, it goes the other way and wraps. I have to accept its choices even where they look odd, such as the continuation of the limit expression in stringtonum. Otherwise the next run undoes my edits.

Nothing semantic may move. Each token stays in place and only whitespace and line breaks change. The check is a rebuild, with the existing tests passing unchanged. A formatter run in check mode should then report no differences, which is what keeps the tree stable from here on.